When a control loses the focus to another window and the focus comes back to a different control on the form, the first control's exit handler never runs. This happens, for example, when a grid's cell editor has gone away meanwhile. The form keeps treating the old control as entered. Returning focus elsewhere should leave the old control exactly as a direct focus move would, and its exit validation should still be able to refuse.

Today controlFocusIn records the new control with setEnteredControl and dispatches doEnter without looking at which control the form still counts as entered. The exit logic lives inside controlFocusOut. It runs doExit under exitRunning, shows any error, and returns false if the focus is back. Then it clears enteredControl. When the focus leaves for another window, controlFocusOut probably doesn't run that exit, and the control stays entered. If the focus then returns to a different control, for instance because a grid's cell editor has been destroyed, nobody ever leaves the old control.

I'll pull the exit sequence out into a private leave(form) so both paths share it, and controlFocusOut will return its result. controlFocusIn then leaves the previous entered control first, but only if that control is visible and the focus does not stay within it (focusStaysWith). If the leave is refused, the new control isn't entered. The guard should also protect the final enteredControl reset, because the form may be gone by then.

A test should cover three cases. First, focus moves to another window and comes back to a different control: the old control's exit must run before the new one's enter. Second, a failing exit must stop the new control from being entered. Third, a hidden previous control must be skipped.